The game's waiting screen does nothing on its own, and the best-scores table can only be looked at. Rounds leave no trace, so a good round cannot be shown again. I want every round recorded as it is played, and a round that makes the table kept with its entry. After a spell without input while waiting, the best round should play itself once, with its music and a visible replay mark. From the shown table, the player should be able to pick an entry and watch it. A watched round must never count as play: it stays out of the table, changes no setting and does not keep the screen awake.

Today sceneMain::Update samples RoundInput::sample() into roundInput once per tick and drives the waiting screen, the table toggle, pausing and startRound. startRound picks a track from sceneRandom and starts the music. Nothing keeps the input or the state the round began from, so there is nothing to replay. Recording has to start exactly where a round starts. While not playing, I will capture a pendingStart each tick from fieldRandom, the field and the board cursor, before the cursor updates and before startRound can run. startRound then adds the chosen track and begins the recorder. It skips recording, with a debug message, when the board has drawn more than MAX_DRAWN_BEFORE_ROUND since start-up, because that start probably cannot be reproduced. finishRound hands the recording over when the round ends.

The watched round lives behind a RoundWatch pointer and not as a second scene. The header says this is the program's only scene, and the field, music and cursor are already owned here. While a watch runs, updateWatch takes the tick, and its return value says whether the tick falls through to ordinary waiting. watchTicks counts the watched round, and watchHeld keeps its end on screen for WATCH_HOLD_TICKS before endWatch. Idle time is counted in idleTicks against IDLE_TICKS. It needs the previous tick's live input (lastLive) so that playerActed can tell real input from a held state. Space ends a watch and starts a round, and any other input only ends it. Return and the pad's south button are edge-triggered through watchKeyHeld and watchPadHeld. The pad button is read from the pad alone, as TABLE_PAD_BUTTON already is, so one Return press is not counted twice.

Edge cases need care. The destructor must end a running watch without asking to quit. A watch requested at start-up by the replay tool sets quitAfterWatch, and the game then quits when that round ends. tableChoice starts at -1, meaning no entry is chosen. watchEntry must reject an index with no recording. startWatch returns false when a recording cannot start, and the scene then stays waiting. Elsewhere, MousePointer::Draw has to draw the pointer where the recording had it, and ReplayMark needs creating and destroying.

Tests should cover these points. Idle counting should reset on any input. Space during a watch should begin a fresh round. Other input should end a watch without starting one. A watched round should add no table entry. The end should hold for the stated ticks. A benchmark should also show that sampling and recording each tick stays cheap.